After the copies of a read are lost on the way and the meter may still send late replies, every following read of another register is asked again until two answers agree, even when no stray could look like its answer. This costs extra round trips after every loss. What is wanted is that such a read takes its value from its single answer whenever that answer's bytes tell it apart from every reply that may still come. When a stray could resemble the answer, or a write may have changed what strays carry, the read should still be asked again.

Today takeAnswer takes a lone answer only when mHeard has reached mCopiesDueUntil and noStrayCanCome agrees. So right after a loss, while copies may still be answered, the read is always asked again. The copy log cannot stand in for the first condition. It keeps only about 27 s of copies, trimmed by kOverdueMessages in sendOnAir, and records only which register each copy asked. Nothing records what those registers held, so nothing lets me decide that a stray could not match.

I plan to keep copies in mCopyLog for a full minute (kKeptMessages). In finishHead I will record in a new map the last value each read register returned, along with when that read ended. A new const check, toldByItsBytes, walks the copies from the last minute. It gives up if the meter repeats replies, or if the head is not a read of positive length. For a copy of the same register, any stray it brings carries what the register holds, so I only require the register to be untouched since that copy. For a copy of another register, I require a recorded read of that register. That register must be untouched since the earlier of the copy and the read, and its value over the shared length must differ from the answer. Any failure means the answer is not taken alone.

The untouched helper has to refuse writes to the bytes, and commands that may change them, from a minute before `since` until now. In takeAnswer the new check becomes an alternative to the timing condition. One device test has to change its answer bytes, because its first answer matched a mode reply heard moments earlier. The habits test should cover several cases. An unlike mode is taken from one ask. A mode like the settings value is asked again. A write before the read forces another ask. Late strays that arrive first are not taken as the answer.